The page script currently installs the host bridge and the host's Notification in every frame it is injected into, including subframes that some web views also inject into. Only the top frame should talk to the host. The Notification constructor is also too lenient: it accepts a call with no title and any options value. It should throw a TypeError in those cases, as a browser's Notification does.

Today `page_script` bails out only when `window.__HOST_BRIDGE__` is already set, so any frame the web view injects into gets its own bridge and its own Notification. I'll make the guard also return when `window.top !== window`, so subframes get neither. Inside `Notification`, `details` is built by copying `options` into a fresh object and freezing that copy. `String(title)` quietly turns a missing title into "undefined", and a primitive `options` passes through `Object.assign` without complaint. I'll throw a TypeError when `arguments.length === 0`, map null or undefined options to `{}`, and throw a TypeError when the options are neither an object nor a function. I'll then write `title` onto that options object and freeze it, so the object the caller passed is the one handed over, as the new comment says. The `title`, `body` and `tag` fields still derive from `details` as before.

On the C++ side, `handle_bridge_message` should take `CommandHandler::Done`, the alias the handler header already uses, instead of spelling out the `std::function` type. Tests should pin down that a constructor call with no arguments throws, that string or number options throw, and that null options still work. They should also check that a subframe gets no bridge.